When a label's barcode is set to EAN-13 and the text is not a valid EAN-13 number, the clerk should get a clear Chinese message that names the code and says what is wrong: a non-digit character, the wrong length, or a bad check digit. Today the only check is that exactly one problem comes back, so the wording is not pinned down. A text zint happens to accept, such as a short run of digits, may probably be drawn as some other barcode instead of being reported. Both painting and the problems list should give the same exact message.

Right now encodeBars hands the text straight to zint. Only when zint refuses it does encodeProblem work out a reason after the fact. For EAN it checks for non-digits, then for a length other than 12 or 13, and otherwise blames the check digit. So whether a problem is reported at all depends on zint. A digit string of the wrong length that zint chooses to accept, probably by padding it or reading it as a shorter EAN, comes out as printed bars and no message.

I will move the digit and length checks into their own function, eanTextProblem. It returns empty for 12 digits, where zint adds the check digit, and for 13, where zint checks it. encodeBars calls it before zint whenever the object draws as EAN-13 (DrawsAsEan13) and returns the error at once. encodeProblem reuses the same function, so both paths give identical wording. The check-digit message stays as the fallback for what zint rejects. I am not trying to redo zint's check-digit arithmetic, because zint already does it.

The test becomes a table of cases. Each case has a text, a symbology and the exact expected message: a Chinese text under auto, an empty text under auto, and three EAN-13 failures (bad check digit, eight digits, a letter inside). It compares the whole QStringList, not just its size, and checks paint and problems(203) the same way. That ties the message to the clerk-facing Chinese text and not to anything zint reports.